When saving a quotation, autosave or recent-files list fails because of a disk problem, the error shown to the user carries the system's English text, such as "No space left on device". The users work in Traditional Chinese. Failure reasons should appear in their language, with the system error number in brackets, so that they can understand the problem and report it.

Today the write path builds its message from qt_error_string. Through saveErrorMessage, the user then sees English reasons like "No space left on device", "Input/output error" and "File too large". The same holds for the other paths built on the atomic write, for the PDF save in the report preview, and for SQLite failures. Those carry SQLite's own English message. I want a single shared mapping from errno to a Chinese phrase with the number, for example 磁碟空間不足（系統錯誤 28） for ENOSPC. writeFailed and copyFileAtomic's read failure would both use it, so every caller phrases the reason the same way, and the messages start with 無法寫入 or 無法讀取 followed by the path. Translating per call site would drift, so one helper is the better choice.

This file's failing-disk tests currently assert the English strings. They need to expect the Chinese reasons instead: ENOSPC for a failed write, a partial write after 16 bytes, or a failed flush; EIO for a failed rename. In the forked child that lowers the file-size limit, the check should look for 檔案太大（系統錯誤 27） and keep exit code 0 on a match. The tests should pin the exact text including the number. The numbers shown (28, 27, 5) are the Linux errno values, so this is probably platform-dependent and needs a look on other targets.